The reader accepts rows with unbounded text, and the sample test sheet even carries a 40,000-character label. Sheets and CSVs should now refuse a row whose texts exceed a per-row byte limit, and refuse an oversized profile id plus title block. The long-row fixture must sit exactly at that limit so tests exercise the boundary.

The sheet test fixture header says the sample sheet holds "a label longer than a spreadsheet cell holds", and longLabel() returns 40,000 characters. Once parseSheetJson and parseCsv refuse a row whose texts take more than kMaxRowTextBytes, that fixture row could no longer round-trip through the writers and readers. I could drop the long row entirely, but a row right at the limit is more useful. It checks that the bound is inclusive, so exactly kMaxRowTextBytes is accepted, and that multi-byte text is counted in bytes, not characters.

So longLabel() becomes 327 characters and 975 bytes, not all of them three-byte characters, sized so the row's texts total exactly kMaxRowTextBytes. I reword both comments to say so. The fixture's implementation has to be sized to match. Tests should pin down that this row reads back unchanged and that one byte more yields RowTooLong with the row number.